The code window and the debugger console each have their own idea of which memory view is meant: the CPU view, the software bank, or the data bank. The code window uses a private three-way enum. The console's `code` and `var` commands compare the words "cpu", "logiciel" and "data" by hand and parse addresses in their own way. This duplication makes the views and the address rules drift apart. One shared notion of a memory view should serve the window, its form, the CPU form's jump-to-code and the console commands alike.

Today TFenetreCode declares TChoixBanqueCode with CPU, Logiciel and Data. Choix returns it, Choisit takes it, and Banque maps Data to 1 and everything else to 0. Separately, CmdCode in the console checks the last word against "data", "logiciel" or "cpu" in a chained comparison. CmdVar accepts only "data" or "logiciel". Both parse addresses with their own helpers: AdresseEntree clamps anything above FFFF to FFFF, while CmdVar rejects it with its own message. The same concept is spelled three ways.

I'll drop TChoixBanqueCode from the header and use a shared TVueMemoire with CPU, Banque0 and Banque1. It is probably declared in the memory-tools header that the console now includes, alongside VueNommee and LitAdresse. Banque0 takes the role of "Banque logiciel" and Banque1 the role of "Banque data". Banque then tests Banque1. I'll keep the descriptions of the three radio choices as a comment on Choix, since the enum no longer lives here. Renaming the window's enum in place would leave the console's string matching duplicated, so a shared type is the better fit.

Every user must follow: TFenetreCode::Choisit and ChoixBanques, TDasmForm's radio mapping and checked-button logic, TCPUForm::MontreCode, CmdCode and CmdVar, and the tests. CmdVar must still refuse the CPU view, since a variable lives in a concrete bank. A subtle change is that CmdCode's behaviour above FFFF now depends on LitAdresse rather than clamping, so I need to check what LitAdresse does with such input. Both commands now return false on a bad address, presumably because LitAdresse reports its own error. Tests should pin down that choosing Banque1 lists bank 1 with its colour, and that unusable choices force the CPU view.